When the DB definition form opens the table list or the SQL Server field-attribute window, that window opens wherever the system puts it, not near the form the user is working in. The table list should take the form's place, and the attribute window should open centred on the form. An attribute window that is already open should stay where the user moved it.

At present cmdOK_Click in frmDBDef fills the table-list window's document info, field attributes and file path, calls sbShow, then unloads itself. Nothing decides where the new window appears. Since the definition form closes, the table list should appear where that form was, so the user's eye stays in the same place. I'll use placeOver from a placement header, probably ui/WindowPlacement.h, and call it just before sbShow. For mnuFieldAttr_Click the attribute window is a companion opened from the hub, and centreOn fits it better.

The edge case is frmDatTypeSQLServer when it is already visible. Moving it again would undo wherever the user dragged it, so I centre it only when isVisible() is false. Tests should check that the table list lands at the definition form's position. They should also check that the attribute window is centred on a first open and left alone on a second.